Extraction cannot handle archives past the old 32-bit limits. Entries larger than 2 GB, or whose data starts beyond 2 GB in the archive file, get wrong sizes and seek positions, so they fail or produce garbage. Entries encrypted with WinZip AES cannot be extracted at all, because only the traditional ZipCrypto scheme is decrypted. I want both Zip64 entries and AES-encrypted entries, stored or compressed, to extract correctly with correct CRC checks and progress reporting. Archives made by current tools routinely use these features, and the per-file progress percentage for ordinary small entries must stay exactly as it is today.

The data path here assumes 32-bit quantities everywhere. `ReadAheadFor` holds the remaining size in an `int32_t` and takes the start with `Position()`. `FillInput` and `CopyStored` clamp `E.CompressedSize` against `int32_t` bounds. `DecryptHeader` and `RewindHeader` use `Position()` and `Seek()`, and `RewindHeader` always adds back `EncryptionHeaderSize`. Decryption is fixed to the ZipCrypto keys: whenever the entry is encrypted and no read-ahead is active, `FKeys.DecryptBuffer` runs on the buffer. The read-ahead is started for every encrypted, single-part entry, and `NextEntries` chains the following encrypted entries into it.

The header parsing now fills `CompressedSize` and `UncompressedSize` without narrowing them to `int32_t`. Entries can also report AES through `IsAes()`, and those decode through `DataMethod()` rather than the raw method. So this file has to follow in three ways. The size arithmetic becomes 64-bit, clamped against `int64_t` and then narrowed only to the chunk length that is actually read. Positions go through `Position64()` and `Seek64()`. Decryption needs to choose between AES and ZipCrypto.

I will put that choice in one small helper, `DecryptRead`, which both `FillInput` and `CopyStored` call when no read-ahead is active. It returns early for unencrypted entries and empty reads, and otherwise sends the buffer to `FAes.Decrypt` or to `FKeys.DecryptBuffer`. The read-ahead decrypts with `Keys.Keys`, which is ZipCrypto state. Teaching it AES would be a larger job, so I simply keep AES entries out of it. `ReadAheadFor` treats an AES entry like an unencrypted one and stops any held read-ahead, and `NextEntries` ends its chain at the first AES entry, just as it already ends at an unencrypted one. That keeps the existing fast path for ZipCrypto unchanged.

The AES header is not the same length as the 12-byte ZipCrypto header. If `RewindHeader` keeps adding the constant back, a retry after a bad password would corrupt the remaining count. I will record the consumed length in a member `FHeaderSize`: `DecryptHeader` sets it to `EncryptionHeaderSize`, and the AES start-up probably needs to set its own value before any rewind, which I still need to check. The per-file percentage is a second concern. Entries that fit in 32 bits must keep going through `PercentOf` so existing callers see identical values, and only larger ones use `PercentOf64`, the same routine the total progress already uses. `BytesWritten` is compared directly against `UncompressedSize` now that both are wide. `ThisDiskNumber` is now unsigned, so the disk loop in `ReadArchive` casts `FCurrentDisk` before comparing to avoid a signed/unsigned mismatch. `WriteOutput` also has to tolerate a missing `FOut`, probably for a path that only verifies the data, while still updating the CRC and progress.

Outside this file, `TZipHeaderInfo` needs 64-bit size fields and the AES fields. The driver needs an `FAes` member and an `FHeaderSize` member. `StartAes` is probably responsible for handling the salt, the verifier and the trailing authentication code. Streams need `Position64` and `Seek64`. The new decoders dispatched from `Decode` live elsewhere and need their own review.

Tests should cover several cases. A stored Zip64 entry larger than 4 GB, and one whose local header sits past 4 GB, should both extract with a matching CRC. An AES-encrypted stored entry and a deflated one should extract correctly, including after a wrong password followed by the right one, which exercises the rewind. An archive that mixes ZipCrypto and AES entries should extract every entry, showing the read-ahead chain stops at AES. Per-file progress values for small entries should be unchanged, and they should stay monotonic up to 100 for a huge entry.